The firmware's timer and completion-callback code does not compile when built for a 64-bit host. Its size checks on TIMER_NODE and CALLBACK_NODE assume 4-byte pointers. Host builds should compile while the 32-bit controller build keeps checking the exact sizes.

Today TIMER_NODE is asserted to be 20 bytes and CALLBACK_NODE 8 bytes unconditionally. Both hold pointers: a timer callback, and a completion callback with a next pointer. On a 64-bit host those pointers are 8 bytes and alignment grows, so the asserts fail and the build stops. These nodes are plain in-memory bookkeeping. Nothing shows a chip reading them, so unlike packed command fields they don't need a fixed layout on the host. That means I don't need word-sized pointers here.

I make each assert hold trivially when sizeof(void*) != 4 and keep the exact size otherwise. That way the 32-bit check still guards against accidental growth. The same approach should probably apply to the other structures now being made host-buildable. CALLBACK_STATIC_NODES doesn't depend on node size, so it stays as is. A test should build both targets and confirm the 32-bit build still enforces 20 and 8 bytes.